A fuzzed Access file with a damaged catalog makes the database preview allocate memory without end instead of refusing the file, so one bad file can take the viewer down. The preview should reject such a file as it already rejects foreign or empty ones. I'd also like the relations branch of the tree checked against mdbtools, as the tables and queries branches already are.

Today `MdbViewer::Load` opens the file, refuses anything over `kPreviewLimit`, and hands all the bytes straight to `MdbDatabase::Open`. On the fuzz-found catalog, libmdb never returns and keeps allocating, so the `if (!database_)` check never gets a chance to run. The answer is to vet the bytes before the real open. First, refuse when `MdbDatabase::PageSizeOf` yields zero. Second, refuse unless a trial pass over the bytes succeeds. That trial probably runs isolated, so that a runaway parse cannot take the viewer with it. Patching a size guard inside libmdb would fix only this one mutation. Other mutations would still reach the same code.

In the test I decompress the checked-in fixture into the temp directory with gzip. I add it to the list in `ForeignFilesAndDamagedCopiesAreRefused`, which requires `Load` to return false for each file. For the tree test, Access stores one row per joined column in MSysRelationships. So I take the first field from `mdb-export -H -Q` and drop duplicates. I assert the list is non-empty so the comparison cannot pass trivially. Then I compare it with the children of `root->child(1)`. This probably assumes the tree keeps export order.